On the main screen, a child can enter a player name only by typing or by tapping letters in the hiragana table. Children who can't type yet, and those on touch screens, would find it easier to write the name by hand. The game already gains handwriting entry for answers in the picture games and in the question-setting dialog. The registration area should offer the same: a "てがき" button next to the name field that opens a writing pad and fills the name field with what is written. The button should look and act like the other buttons there.

Right now TF_Main::buildControls places Edt_Name, Btn_N_Touroku and the Kana_Table inside Grp_Touroku. The only other way to enter text without a keyboard is Btn_KanahyouClick, which opens or closes the hiragana table under the name field. The game frames and the question dialog are getting a handwriting button through the shared OpenHandwritingPad helper in data/HandwritingPads.h. Each of them keeps a HandwritingPad pointer that starts as nullptr and is created the first time the pad opens. I want the main screen to follow that same pattern. I don't want a separate pad class or inline drawing code here.

So I'll include the header and add Btn_Tegaki and Pad_Tegaki to TF_Main. The pad pointer starts null, and the helper presumably creates it lazily. The button goes in Grp_Touroku at S(362), S(84), sized S(110) by S(40), with the same PixelFont style as its neighbours. The Kana_Table is placed at S(136), so the button should sit above it, but I still need to check that it doesn't overlap Edt_Name or Btn_N_Touroku. I'll set Qt::NoFocus so clicking it leaves the focus in the name field. I'll also add it to the GiveHandCursor list in FormCreate so it gets the same hand cursor as its siblings. Btn_TegakiClick calls OpenHandwritingPad with PadFor::Name, Edt_Name as the target, and "名前" as the caption. The name mode probably lets the pad accept the character set that names need, not just one kind.

To test: clicking the button opens a pad whose result ends up in Edt_Name. A second click reuses the same pad instead of making a new one. Focus stays in Edt_Name, so pressing Return still registers the name through Btn_N_TourokuClick. The button should have the hand cursor and not cover any other control at the scaled sizes.